Building the valence overlap matrix repeats the same per-atom Slater normalization work for every atom pair. Each element's normalization is fixed by its atomic number and basis record. For large molecules this redundant work makes overlap construction slower than it needs to be. The goal is to do it once per atom while keeping the results unchanged.

Right now build_valence_overlap loops over atom pairs and calls compute_diatomic_overlap_matrix_9x9 with the two atomic numbers and the two records. That routine probably derives the Slater normalization constants for both atoms from scratch on every call. Across all pairs this is quadratic in the number of atoms, even though the values depend only on the atom. The fix is to compute the normalizations once per atom before the pair loop and pass them in. I'll build a vector of SlaterNorms indexed by atom, filled with slater_norms(atomic_number, record) only where records[a] is non-null. Atoms without a record keep a default value, and that default is never read, because the pair loop skips any atom whose record is missing.

This changes the signature of compute_diatomic_overlap_matrix_9x9, which now takes two extra norms arguments, so every other caller needs updating. I also still need to check that slater_norms exists in a shared header. I considered caching normalizations per element instead of per atom, but the per-atom vector is simpler and the saving is already linear. A test should check that the overlap matrix is numerically identical to the current output for a few molecules, including ones with atoms that have no record.